The information panel cannot tell a learner how far along they are. They cannot see how much of the bank they have answered, how often their first answers are right, which questions they miss most, or whether their mock-exam scores show they are ready for the real test. A progress overview is wanted.

The bank class can already walk rows one at a time through its cursor methods: findById, search and selectWrong all fill the current row for readRow. The progress overview needs something different. It needs every question's dui, cuo and gong counters, plus the question text for the most-missed list, all at once. Driving that through the row cursor would tie the report builder to SQLite state. So I am adding allCounters. It runs one SELECT ordered by ID, copies each row into a plain QuestionCounters value, and finishes the query. The report can then be built from a plain vector. Tests can hand the builder literal rows with no database at all.

The header comment says the result is empty when no bank is open. I still need to check that run leaves m_eof set in that case, so the loop does not read a null statement. If it does not, I have to guard it. Text goes through columnText, so any encoding handling matches the other readers. The tests cover the report rather than this query. Those tests should pin down how unanswered banks, streaks and readiness sentences behave.